The product detail screen is full of bare numbers whose meaning only the reader's memory supplies. Row indexes like 0, 1, 2 and 3 pick notice and fact rows. The cart screen and the order confirmation are opened with a literal 1. The sign-in screen is opened with a literal 3. Tests compare against the same literals. This makes the table layout and the navigation origins hard to read and easy to break when rows move. The screen's sections, rows and cell looks should be named where other code and tests can see them. The values passed to the cart, order-confirmation and sign-in screens should say what they mean. Behaviour must not change.

Today the detail controller keeps its table layout in an anonymous namespace. There is a Section enum, a file-level kRows array of {4, 5, 2, 1}, and a Look enum. The free function lookOf picks the cell object by comparing row numbers to 0 and 3. Every other table method repeats those bare integers: isRowShown, the height method, fillNotice, fillFact and fillLink. In the notices section, row 0 is "blocked", 1 is presell, 2 is the minimum age and 3 is the base-game link. Facts run from publisher through pubtype and then a default case. Links are bundles then DLCs. None of that is written down anywhere except in the order of the if/switch branches.

The navigation calls have the same problem. buttonCartAction pushes TabThreeViewController with 1, which the cart screen reads as "pushed from a product page" to show a back item and hide the tab bar. It pushes ConfirmOrderViewController with 1 for buy-now, while the cart's checkout passes 0. presentSignIn builds NavRootViewController with 3. The tests assert viewFather() == 3, == 1, viewType() == 1 and so on. So the meaning of each number lives in three places that can drift apart.

I'll move the layout enums into the class's public section: Section, plus one row enum per section (NoticeRow, FactRow, LinkRow), each ending in a count, and Look. Tests and other code can then name rows. lookOf becomes a static member returning Look, so it can see the row enums without qualification. The anonymous namespace now closes before it. I'll keep the row counts as enum terminators rather than a separate array, so adding a row changes the count automatically. kRows moves into tableView_numberOfRowsInSection as a local static constexpr built from those counts. The description section stays a literal 1, as the header comment says. An alternative would be a scoped enum class, but the code indexes std::array with the section and compares against indexPath.row ints. Plain enums keep those conversions free and the diff small.

The navigation origins belong to their target screens, so the constants are referenced through those classes. That means TabThreeViewController::kFromGoodsDetail and kFromCartTab, ConfirmOrderViewController::kBuyNow and kFromCart, and AppComposition::kSignInFromGoodsDetail. The last one needs the frame/AppComposition.h include here and in the test. TabThreeViewController itself must compare viewFather_ against kFromGoodsDetail in viewDidLoad, viewWillDisappear and layoutForViewFather. Its clickClearing should pass kFromCart. Those constants have to be declared in the respective headers with the same values as before, 1/0 and 3, or behaviour shifts. That is worth checking in each header.

Edge cases are the default branches. lookOf's notice ternary must still map the blocked row to kBlockedLook, the base-game row to kLinkLook and everything else to kNoticeLook. fillFact's default now covers kLanguagesRow. isRowShown's default still means the base-game row. The cell reuse identifier is "GoodsDetailCell<look + 1>", so Look's order must stay exactly as it was. Row enum orders must match the old indexes too.

For tests, the existing bar and cart tests should switch their literals to the named constants and keep passing. That pins the origin values the screens rely on. It would also help to assert lookOf for a few index paths, for example blocked and base-game rows against kBlockedLook and kLinkLook. The row counts reported by tableView_numberOfRowsInSection should still come out as 4, 5, 2 and 1.